The MQTT publisher sends each logger's readings and each device's status, but Home Assistant cannot find any of it without hand-written sensor definitions. When discovery is set to "homeassistant", the publisher should announce retained discovery configs. Each logger channel gets one, with its name, unit and logger, and each device's status gets one, named after the device's description. When a logger or device leaves the station's configuration, or a channel is renamed, the configs should follow. Configs left by an earlier run should be cleared. Another station's configs must stay untouched, even when its name begins the same way.

Today the publisher puts readings on topics such as vantrell/st1/KV12345678/1, with the serial percent-encoded where needed (12%2B4KV0126). Device status goes to vantrell/st1/device/1/status, and the station's availability is online or offline on vantrell/st1/state. Home Assistant picks sensors up from configs under homeassistant/sensor/<object id>/config. The publisher writes none, so I need to generate them from what it already knows: the station's prop.xml records, which name each device's logger serial and description, and the journal's readings, which carry channel names and units.

Each channel config points state_topic at the reading topic, takes the value through value_template, and uses the station's state topic with online and offline for availability. It has state_class measurement and a device block for the logger: identifiers, serial_number, a name built from the description and serial, and via_device pointing at the station. Object ids allow fewer characters than topics. The serial 12+4KV0126 therefore becomes 12_4KV0126 in the id, while the state_topic keeps the encoded form. The device status config reads the letter out of the status JSON, takes the rest as attributes, and falls back to "Device 2 status" when there is no description.

The hard part is removal. The publisher has to retract, with an empty retained payload, any config it no longer stands behind. That covers a logger whose readings exist but whose device record now names another serial, a device dropped from prop.xml, and configs an earlier run left for a logger since removed. To find those old ones it has to see what the broker retains under homeassistant/#. The obvious test for "mine" is the object id prefix vantrell_st1_, but that also matches a station called st1_x. I'll decide ownership from the config's state_topic lying under vantrell/st1/ instead. A config such as vantrell_st1_x_KV1_1 then stays as it is.

Refresh matters too. After a session ends, the prop.xml may have lost a device and the readings may carry a renamed channel ("Vorlauf", unit K). Calling sessionEnded should republish the changed configs and clear the stale ones. Keeping them retained means a subscriber that connects later sees the same final state.

The test helper needs a way to plant retained configs the way an earlier program would have. I'll add publishRetained to the test subscriber. The publisher test also pulls in the station config header alongside the rest. In the test, a small keeps() function replays the messages on a topic and checks that the last payload retains the given keys, or that nothing is retained when the expected part is empty.

The test should cover:
- one full channel config, compared key by key;
- the sanitised object id paired with the encoded state topic;
- the described and undescribed device status configs;
- the logger the record no longer names, which must never appear;
- the planted earlier config, which must be cleared;
- the look-alike station, which must be left alone.

It should then rewrite prop.xml to drop device 2, record renamed readings and end the session. The channel config should show the new name and unit, and device 2's status and channel configs should be gone. A fresh subscriber should see the same end state from the broker's retained store.